Firmware updates stop when the per-user temporary folder name under the temp directory is already taken by another user or is a link. The tool should fall back to a fresh per-run folder instead. A failed image-buffer allocation should also be testable.

Today UserTempPath returns $XDG_RUNTIME_DIR when it is a folder of ours, otherwise <temp>/wq3850-<uid> made 0700. It returns empty when that folder cannot be made, is a symlink or is not ours. So anyone who already holds that name stops the update. I will also require $XDG_RUNTIME_DIR to be 0700. When the fixed name is taken by someone else or is a link, I will create a fresh <temp>/wq3850-<uid>-XXXXXX for the run. The result will be empty only when the temp folder itself could be replaced by others: writable by them and not sticky, or owned by another user. The path must be the one the zip reader actually writes, so it has to line up with ZipTargetPath, which treats a backslash as a separator.

Separately, the buffer that holds a whole image is allocated directly, and no test can easily simulate running out of memory. I will move that allocation into a protected virtual AllocImageBuffer. It returns a buffer freed with delete[], or null on failure. A test subclass can then refuse the allocation, and callers have to check for null. Tests should cover these cases: a foreign-owned or linked fixed name, which should give the fallback folder; a non-sticky, world-writable temp folder, which should give an empty path; and a refused buffer, which should end the update cleanly.